The sound log's own words are always English. When the player runs the game in Japanese, the level prefix that velmor puts before a fluidsynth message ("warning:", "error:" and the others) is still English. The library's message text should stay exactly as the library wrote it. Only our words around it should follow the player's language, like the rest of velmor's log lines, and a test should be able to check this.

Today `OnSynthMessage` builds the line by joining `LevelName(level)`, a plain English word, with ": " and the library's message, then hands it to `SoundLog::Write` under "fluidsynth". Nothing passes through `Tr`, so the level word is never translated. The ": " joining is hard-coded English word order, and a translator cannot see it. Other log lines in the media player are moving to `Fill(Tr("... %s"), {...})`. I will do the same here. `LevelName` becomes `LevelSentence` and returns whole translatable templates such as `Tr("warning: %s")`. The message is substituted with `Fill`, which gives each language control over the punctuation and order. A null message still becomes an empty string, as it does now.

The callback receives its data from the library and cannot be driven from a test. So I will pull the formatting out into a public `SynthMessageText(level, message)` that the callback calls. It needs a declaration in the header, which probably also needs `<string>`. The test can then write `SynthMessageText(FLUID_WARN, "Ringbuffer full")` into a `SoundLog`. It should pin the English line "fluidsynth: warning: Ringbuffer full" and the Japanese "fluidsynth: 警告: Ringbuffer full" once the built Japanese texts are shown. The test also checks that the library's own text comes through unchanged in both languages. The Japanese template for each level still needs to be added to the text catalogue.